The recipient list benchmark relies on a test-local nib-window helper that lives in the fax plug-in's test tree. It has to be buildable on its own, against shared test support. It should open the FaxSettings window from the fax plug-in bundle through the common plug-in nib window and bundle lookup. It should then time the same work as before: filling and refiltering 10,000 entries.

Right now the benchmark includes the local "NibWindow.h" and builds its window as NibWindow{CFSTR("FaxSettings")}. That helper is now only a thin subclass of PlugInNibWindow that passes faxBundle(). It calls faxBundle() again when initializing CBrowserListView. The list view tests are already moving to PlugInNibWindow with faxPlugInBundle(), taken from the shared TestBundles header. If the benchmark stays on the old helper, it keeps depending on the plug-in's private test header and on PlugInTestSupport, even though it only needs a window and a bundle.

I'll include PlugInNibWindow.h and TestBundles.h as system-style includes and add CFRef.h. That last one is probably something the old header pulled in indirectly; I should check whether the file still uses CFRef at all. The window member becomes PlugInNibWindow{faxPlugInBundle(), CFSTR("FaxSettings")}. InitializeCtrl should use the same bundle, so the window and the list's titles both come from the same place. The rest of the benchmark stays as it is, including the early return when the window or the initialization fails, so there is nothing new to test. The build target probably needs its include paths and links adjusted to reach the shared test support library, and that still needs a look.